Extended group restriction patterns are POSIX extended regular expressions, checked against a far end's certificate subject or issuer. Today a pattern that does not compile quietly matches nothing. A typo in a deny entry therefore lets every far end through, and nothing in the log says why. Start should check every pattern in every extended group restriction. If any pattern is invalid, the router should refuse to start, log a fatal message that names the bad pattern, and leave no threads behind. Valid configurations, including empty pattern lists, must still start normally.

Right now regexContentSearch compiles each pattern at match time with REG_EXTENDED | REG_NOSUB and returns false when regcomp fails. A broken pattern looks the same as a pattern that simply does not match. For a blacklist that means allowing everyone. checkRestrictions already refuses some bad restriction setups with a fatal log, such as a group list that has elements but no type. So the natural place for this check is there, before restrictedGroupIds_ is rebuilt.

I'll add a small helper that compiles a pattern with the same flags as the matcher and then frees it. The flags live in one shared constant, so validation and matching cannot drift apart. I could cache the compiled regex_t objects instead, but that touches the configuration structures and their lifetimes. Compiling once at start is enough to guarantee that every pattern compiles at run time, and the matcher can stay as it is. On the first bad pattern the check logs "extendedGroupRestriction regex string is invalid [pattern] - cannot continue operation" and returns false. Every entry and every restriction gets checked, whether it is a whitelist or a blacklist, and whether it applies to the subject or the issuer.

The test builds each case as one entry with an allow list and a deny list. The cases cover good patterns (anchors, alternation, character classes), empty lists, and bad patterns on either side: an unclosed group, an unterminated bracket, and a leading "*". It should pin down four things. The start result. isRunning being false after a refusal. Exactly one fatal line carrying the exact pattern text. No "regex string is invalid" line on a good start. The thread count should also come back to its starting value.